Message boxes in the metronome can only show text and buttons. Some prompts need a "Don't show me again" check box whose state the caller can read back and remember. Without it, users see the same warnings every time, with no way to turn them off.

Today MessageRequest is a plain aggregate with owner, caption, text, icon and buttons, and callers brace-initialise it positionally, as in ShowMessage({nullptr, kAppTitle, ..., MsgIcon::Error, MsgButtons::Ok}). I want to add an optional check box: a caption string plus a pointer to a bool that ShowMessage reads before exec and writes back after. If I only append fields, aggregate initialisation would probably still work. But a constructor with defaulted trailing parameters makes the five-argument form keep compiling and documents the optional pair clearly. The price is that the member default initialisers are now redundant, and the struct is no longer an aggregate.

For the edge cases, the box is shown only when the text is non-empty and the pointer is non-null. A request with just one of the two therefore behaves exactly as before. In user_prompts I create a QCheckBox parented to the box, set its initial state from *checked, and copy the state back after exec. A test should pin the write-back and check that existing callers are unaffected.